Colouring a comparison's marks in the paper box is far too slow on long papers. The marked ranges overlap heavily (sentences share text, one sentence sits inside another) and can number in the millions, and each is currently coloured on its own. The result must look exactly as if each range had been selected and coloured in turn, breaks included. Separately, the selection afterwards lands on the last range in the list. When a sentence occurs twice in the reference, that is the wrong place. The caller needs to say which range the selection should end on.

Today colourRanges builds one BreakMap and opens one edit block, which is good. But inside the block it loops over every range, moves the cursor onto it through select, and calls mergeCharFormat whenever there is a selection. Every character therefore gets re-formatted once per range that covers it. With overlapping sentence marks in the millions, that repeated formatting is the cost. Afterwards it selects ranges.constLast(). Form2 hands over marks grouped by sentence, so the last entry is not necessarily the place that was marked last. A sentence named last in the reference can have its earlier occurrences listed before another sentence's marks.

My plan is to merge the ranges before touching the document. I first split the existing select into a helper that only computes the document positions [start, end). That helper keeps the setSelStart/setSelLength semantics: a start between CR and LF snaps to the CR, and the length counts from there. Then I record, per document position, the furthest end of any range starting there, in a vector sized to documentLength(), a new accessor on BreakMap. One forward sweep turns that into maximal runs. A range that starts inside a run or exactly at its end extends it, since both get the same colour. Each run gets a single mergeCharFormat. I prefer this to sorting the ranges and merging: the work and memory are linear in document length, and the range count, which is the big number, only touches the array once. Empty ranges (end not greater than start) are skipped, matching the old hasSelection check.

On edge cases, range starts can be negative or past the text, and the random test uses starts from -2 to beyond the end. I index furthest by the mapped start, so I need to confirm that toDocument clamps into [0, documentLength]. A mapped start equal to documentLength must never come with an end above it; if clamping holds, that case is filtered as empty. In the sweep, end can reach length, and the inner loop stops at next < length, so the index stays in bounds. Runs that merely abut merge, which changes nothing visible but saves merge calls.

For the selection, I add an overload taking the TextRange to select at the end. The old signature keeps its contract: with no ranges it does nothing, otherwise it delegates with constLast(). The new overload always sets the selection, even with no ranges. Form2::Command1_Click then passes found.lastMarked, which probably needs to exist on the comparison result. The header comment should also say that each character is formatted once and that ranges may repeat.

The random test should add abutting ranges, and on alternate rounds pass an explicit random selection. It should compare per-position colour and SelStart/SelLength against a one-by-one setSelStart/setSelLength/setSelColor run followed by selecting that range. A Form2 test with a sentence appearing twice should pin the selection to its last occurrence.